The ionosphere storage and the time-parameter storage contain near-identical code. Each has its own window query widened by a margin, with its own overflow-saturating addition, and its own handling of clearing, adding and indexing sets, writing every set through a lazily created cursor, and closing the write. Only the row type, the set type, the margin and the call that copies a set into a row differ. A fix made in one copy can easily be missed in the other. I want that shared behaviour kept in one place, and I want both storages to behave exactly as they do now.

Today TZQS_IonoStorage and TZQS_TimeStorage each derive from TZQS_ScStorage. Each overrides OpenTable, Clear, ExecuteWrite, CloseWrite, GetItem and AddIndex, and each keeps its own FItems and FCursor. OpenTable formats the SQL template with the begin and end times, widened by IonoWindowMargin or TimeWindowMargin through a local SaturatedAdd. AddIndex appends the cursor's record and then calls the base AddIndex. If that call throws, it pops the record again, so a set that cannot be indexed is not kept. ExecuteWrite returns early when there is no cursor; otherwise it writes each set in order of addition. The two copies differ only in the template arguments and in whether a set goes into the row by SetRecord or by SetData.

I am putting this into a class template in zqt_paramstorage, TZQS_ParamStorage, parameterised on the row type, the set type and the margin. The margin is a compile-time constant, so it can be a non-type template argument. The one real point of variation is how a set gets into a row, so each storage overrides a small virtual StoreInRow. I prefer that to passing a functor or making another template parameter, because it keeps the derived header readable. Both storages still call Cursor() in GetRecord and read FItems in Find and GetItems, so the template has to expose Cursor and FItems to derived classes as protected. The SaturatedAdd helpers move into the shared code along with OpenTable.

Tests should check the following. The window is widened by the correct margin for each type. It saturates instead of overflowing near INT64_MIN and INT64_MAX. A failed AddIndex leaves FItems unchanged. ExecuteWrite does nothing when no cursor was ever created. Sets are written in order of addition through the right setter. Clear empties FItems. I also still need to check that GetItemsOfSystem and Find compile against members inherited from a concrete specialisation of the base template.